Each settings read during a request looks at the store again, which costs a system call. A request reads a few dozen settings. It should read them as they stood when it began, while still seeing at once anything its own process writes. Other processes' writes may wait until the request ends.

In CPipeListener::ServeConnection, the request is waited for and read, and reading it asks for settings. Today every settings read goes to RegistryStoreStamp, which asks the watch descriptor how much is queued. That is one system call per setting, repeated across the request's whole run. A thread-local hold keeps the first stamp seen under it and answers later looks from that. It looks again whenever this process's own-write counter has moved, so local writes are never hidden. Holds nest by depth, and the stamp is cleared only when the outermost hold ends. I could cache stamps per settings object instead, but that would miss writes made through other objects or other threads in this process.

So I take a hold at the top of ServeConnection, before WaitForRequestBytes, so that reading the request and its run share one look. RunRequest takes its own hold too, and the depth count should keep that from clashing with this one. The store still needs a look to make sure it calls NoteRegistryStoreWritten after each write, or a request would not see its own writes. A test should pin down four things. Writes from another settings object or another thread are seen at once. A write from another process, such as tsreg, is not seen until the hold ends, while a thread without a hold sees it at once. Nested holds keep the first stamp. A delete under the hold is seen at once.